The journal setup dialog does not fit a small screen such as 1024×768. It has ten pages in a tab strip, which is wider than the screen, so the last tabs hide behind the strip's scroll arrows. The dialog sizes itself to its largest page, which can push the Save and Cancel buttons off the bottom of the screen. The IP, netmask, gateway, DNS and UDP destination fields are also too narrow to show a full dotted address. The dialog should lie fully on screen with every page name visible. Every control should be reachable, and every address field wide enough for any IPv4 address.

Today JournalSetup builds a wxNotebook and adds ten pages. Each page is a plain wxPanel. finish_page sets the sizer, lays the page out and calls sizer->Fit(page). At the end of construction the constructor calls Layout, top->Fit(this) and Centre. So the dialog takes on exactly the natural size of its biggest page plus the tab strip, with no regard for the screen it lands on. On a 1024×768 display the tab strip overflows sideways and hides the last tabs behind arrows. A tall page can push the button row below the screen edge.

The other dialogs of the workstation, such as the report forms with their notebooks, have the same problem, so I want shared helpers in shell/dialogfit rather than a fix local to this file. new_scrolled_page creates each page as a wxScrolledWindow. finish_scrolled_page replaces the Fit with FitInside when the page scrolls. fit_to_screen takes over the constructor's sizing. It first turns scrolling off so each page reports its full contents and the dialog gets its natural size. It then clamps that size to the display's client area and turns scrolling back on. This lets a page that does not fit scroll inside the dialog instead of growing it. I keep finish_page as a thin wrapper so every Build*Page call site stays the same.

For the tab problem, scrolling pages alone does not help, because ten horizontal tabs still need more width than the screen has. I could shorten the tab labels or allow wxNB_MULTILINE. Shortening loses meaning. Multiline tabs are not reliable across ports. A wxListbook with wxLB_LEFT puts the page names in a column at the left, where ten entries take only a little height and all stay visible. The member m_notebook keeps its name, but its declared type in the header has to change to wxListbook. Any code that uses notebook-only calls on it needs a look. The include of wx/notebook.h goes away here, and the header probably needs wx/listbook.h.

The address fields are created by text(p, width) with fixed pixel widths. The UDP ones use 120, and I do not know a fixed width that fits the current font. I add a kLongestAddress constant of "255.255.255.255" and a widen_for helper. widen_for measures the text with GetSizeFromText and only raises the minimum width, never lowers it. It measures with two extra digits, because under GTK the measurement taken before the window is realized leaves out part of the padding. I call it on m_textIpAddress, m_textNetmask, m_textGateway and m_textDns, and on each m_textUdpAddress[k]. For choices and spin controls, fit_to_screen also widens any fixed minimum width up to the control's best size.

The Detectors page wraps an inner wxPanel inside the page. Only the outer page becomes scrolled, and the inner panel stays a plain panel. set_scrolling walks the window tree recursively, so any nesting is fine. On scrolling pages, FitInside has to run after SetSizer, or the virtual size stays zero. The dialog should also get a sensible minimum size when it is resizable, so a user cannot shrink it to nothing.

A test should open this dialog on a 1024×768 X server and check several things. The whole dialog lies within the display's client area, including the Save and Cancel buttons. Every page label of the book is visible. Every control on each page is either visible or reachable by scrolling its page. Each address field is at least as wide as the text needed to show "255.255.255.255". The same checks should run over the other dialogs that use these helpers.